tolvane-cli mishandles non-UTF-8 names in two ways. When it rewrites an output file whose name has such bytes, the file gets a fresh default mode instead of keeping its old one. If that name is a symbolic link, the link is replaced by a plain file. The outcome should match what happens with ordinary names: the mode stays and the link's target receives the bytes. Separately, when the working folder's own name is not UTF-8, relative document and logo names resolve to the wrong file. Both `job` and `print` should find these files, and error messages should show the folder's real bytes.

Two helpers are at fault today. `writeWholeCarriedName` writes a file with a carried name through `mkostemp` beside NAME, sets its mode to 0666 minus the umask, and renames it over NAME itself. That differs from QSaveFile, which the comment says it imitates. The old file's mode is lost. A NAME that is a symbolic link gets the rename, so the link disappears and a regular file takes its place. The umask is read by setting it to zero and back, which I want to drop anyway.

The relative-name problem comes from `QFileInfo(...).absoluteFilePath()` in the option parsing for `--logo` and in `cliPrint` for the journal's document. Qt reads the current folder as UTF-8, so a folder named with byte E9 comes back with U+FFFD and points at a folder that does not exist. The same call is used for the parameter file name in the message from `printerForPrint`.

For writing, I will first find the file the write really replaces. I follow `readlink` up to 40 times, which matches what the system follows. A relative target is joined to the link's own folder. A target that does not exist yet is still followed, so a dangling link gets created at its target. The temporary file goes beside that target. Its name is the target plus a random base-36 suffix, opened with O_EXCL and mode 0666 so the system applies the umask. It retries on EEXIST, up to 100 attempts. If the target exists, its permission bits are copied with `fchmod`. Then the bytes are written and synced, and the temporary is renamed over the target. A dangling link therefore gets the umask mode, which is what a brand new file would get. This needs `<climits>` for PATH_MAX and QRandomGenerator, and `<cstdlib>` is no longer needed there.

For names, I considered patching each call site with `QDir::currentPath` fixes, but a single helper is cleaner. `absoluteName` in the outside-name code takes the folder from `getcwd` as bytes and turns it into a carried string with `nameFromBytes`. It then joins the relative name and cleans the path. An absolute or empty name is only cleaned. If the current folder is gone, the name comes back as it was rather than failing. `visibleText` and `fullName` move out of the header into a source file, so the header stops pulling in QDir and QFileInfo. `fullName` probably needs to build on `absoluteName` too, or the error message would still show U+FFFD; I need to check that. `printerForPrint` should report through `fullName`, so its message also shows bytes escaped.

The test helper `cliBytes` gains an optional folder to spawn in, defaulting to the test folder. For output, I will chmod the written file to 0640, rewrite it, and expect 0640. Then I will make a link whose name has byte FF, pointing relatively at a target that does not exist yet. After a `job` run, `lstat` must still report a link, and the target's size must equal the plain job's output. For relative names, I will make a subfolder named with E9 and hard-link the logo and every `struk.zqk*` member into it. A run there with relative names must produce the same bytes as the plain run. A missing logo must fail with a message containing `/toko\xE9/hilang.png`, and a relative `print` must succeed. The test cleans everything up afterwards so the existing sweep of FF-named files still works.